The image decode test does not cover a large JPEG, one big enough that the JPEG decoder shrinks it during decoding before it is fitted to the poster box. That path goes untested. A case is wanted that proves such an image still ends up at the correct fitted size.

The test EveryFormatIsDecodedAndReducedToFitThePosterBox walks a table of cases. Each case gives a format, a source width and height, and the expected result size. The existing cases fit images into a 320-wide box: Png 1000x500 becomes 320x160, and Jpeg 100x1000 becomes 32x320. None of them is a JPEG large enough for the decoder to downscale it at decode time. If that scaled decode is combined with the fit wrongly, the bug would slip past the test. An example would be fitting from the wrong size, or rounding badly after the reduction.

I am adding a Jpeg case of 2600x1300. It has a 2:1 aspect ratio, so the expected result is 320x160. That matches the Png 1000x500 result, which makes the expectation easy to check. I think 2600 is large enough that a 1/4 decode still leaves 650x325, which is wider than the box. So the final fit to 320 still happens after the decoder's reduction. A short comment will say the image is decoded at 1/4 and then fitted. The test only needs to pin down the final dimensions.